The console helper can only write whole lines to stdout, and it has no way to tell how wide the terminal behind stdout is. That rules out stdout output that redraws or fits itself to the window. Command-line output to stdout should be able to write unterminated text and adapt to the terminal width. When stdout is not a terminal, it should behave plainly.

Console today has Out and Err, which add a newline, and ErrRaw, which writes text as it is for a live bar on stderr. It also has ErrIsTerminal, which checks isatty on stderr under Q_OS_UNIX and returns false elsewhere. Nothing does the same for stdout. I will add OutRaw, which passes the text straight to Write on stdout. I will also add OutWidth, which reports the column count of the terminal stdout goes to.

For the width on Unix, I use ioctl with TIOCGWINSZ, which needs sys/ioctl.h. I return 0 when stdout is not a tty, so callers can treat 0 as "not a terminal, don't format for width". If the ioctl fails or reports zero columns on a real tty, I fall back to 80. Non-Unix builds return 0, the same way ErrIsTerminal returns false there. The header needs both declarations. A test is hard to write because it depends on a tty. It should at least pin down that OutWidth returns 0 when stdout is redirected, and that OutRaw writes exactly the text with no newline added.